The accessible board cells and status-bar items each carry the same handful of boilerplate overrides. There is no QObject, the window is the owning widget's window, the parent is the owning widget's interface, and there are no children and no focus child. These copies can drift apart. The leaf-node plumbing should live in one place, so each element only states what makes it different, with no change in what screen readers see.

Today AccessibleCell derives directly from QAccessibleInterface, and so does AccessibleStatusItem. Each one hand-writes the same eight overrides. object() returns nullptr. window() returns the host widget's window()->windowHandle() when the guarded pointer is set, otherwise nullptr. parent() queries the interface of the host widget. child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1 and focusChild() returns nullptr. The only real difference is which widget hosts the element: game.Board for cells, game.Status for status items.

I plan a shared leaf base, constructed from that host pointer, that provides exactly these behaviours. Each element keeps its own isValid(), text(), role and table-cell or action interfaces. A mixin helper would work too, but a base class is simpler because the overrides come from QAccessibleInterface itself.

The base has to store something that, like the current QPointer-style members, reads null once the widget is destroyed. Otherwise window() would lose the null check it has today. I still need to check how game.Board and game.Status are declared, so the constructor takes the right type.

A test should pin down that a cell and a status item report the host's interface as parent(), report the host's window handle from window(), have zero children, and return nullptr from window() once the host is gone.